When the PipeWire daemon comes back, the output starts rendering the synthesiser as soon as it tells the owner about the return. Notes started while the daemon was gone can then sound before the owner has silenced them. The wake dispatcher also counts written frames, including ones the synthesiser did not render. The synthesiser should play only after the owner confirms the silencing, and held messages should be released only by real synthesiser renders.

Today `connectionChanged` calls `m_settings.onConnectionChange(connected)` and then stores `m_told = connected` right away. The data thread renders the synthesiser once `m_told` is set, so it can do that while the owner is still dealing with what was started during the outage. I'll have `connectionChanged` clear `m_told` before calling the callback and return without setting it. The owner then calls a new `returnSilenced()` when it has silenced those notes. That call sets `m_told` with release ordering, but only if `m_connected` is still true, so a drop that comes in between doesn't switch rendering back on. When there is no callback or no synthesiser, `m_told` still just follows `connected`. The owner probably needs to be changed to make this call, which I still need to check.

The dispatcher has the same problem. `framesWritten` advances on every cycle that queues a buffer, even when the synthesiser isn't rendered. So I'll add `m_cycles`, counted only on cycles that are not resting and have `synth`. `WakeDispatcher::Hooks` will take `cycles` instead of `framesWritten`, and its tests will count one per render instead of 256 frames. Tests should check that nothing is rendered between the callback and `returnSilenced()`, and that held messages wait for counted cycles.